Under sway, the capture toast goes wrong when another app has the keyboard. The toast is currently a popup of our window. sway draws a popup only while its parent window has the keyboard, so the user sees no toast at all. If the toast opened as a window of its own instead, sway would put it in the middle of the output and take the keyboard away from the app the user is typing into. The toast should appear in the output's top-right corner, on every workspace, without taking the keyboard. It should also be covered by an automated test under sway.

In the controller's show, when clients do not place windows (Wayland), the toast gets WindowSystem::stackingParent() as its transient parent. It is positioned at the parent frame's top-right corner, offset by cornerInset. That works while one of our windows is in use. Under sway, though, a popup is drawn only while the window it stands on has the keyboard. So when QGuiApplication::focusWindow() is null because another app is focused, the toast never appears. Dropping the parent does not help on its own: sway hands a newly opened window the keyboard and puts it in the middle of the output.

The fix therefore lives in the platform layer. FloatingWindows gets a way to ask whether the desktop can open a window unfocused in a corner, plus a call that does it. The Wayland implementation answers yes only for sway. On sway it registers a no_focus criterion keyed on our pid and the escaped window title. These criteria persist for the life of sway and cannot be withdrawn, so I add one per title, remember which titles are done, and never add one for the main window. That is also why the toast needs a title of its own, "Tessaline Capture", instead of the plain "Tessaline". Next, it finds the focused output in the tree and moves the window to an absolute position near that output's right edge, top plus the inset, then makes it sticky. This reuses the existing retry loop that waits until sway has mapped the window, so I pull that loop out into a shared helper that takes the command. SwayIpc also needs a run call for commands that name no container; runOnWindow then becomes a thin wrapper over it. If no output is found, the window still becomes sticky, just not moved.

The test needs a real second client holding the keyboard. The test binary relaunches itself with an "--another-app" argument and shows a plain QWidget titled "Another app". To make that possible I replace QTEST_MAIN with a hand-written main that branches on that argument and otherwise does what the macro did. A scope guard kills the child process even when the test fails. The test skips unless the flavour is sway. It waits until our main window is unfocused and focusWindow() is null, then shows the toast from a stored capture.

The test then pins down several things. The toast's frame size must match the widget. Its right edge must be within 40 of the output's right edge, and its top no more than 40 below the output's top. It must be on every workspace. None of our shown windows may be focused, and QGuiApplication::focusWindow() must still be null, so the keyboard stayed with the other app.